Teachers sometimes pick the wrong file when importing words into the exercise editor: a Word document, a PDF or a picture. The editor should not turn such a file into junk words or a long, unreadable warning. It should add nothing, leave the list unchanged and unmodified, and say once, plainly, what kind of file it was and what to do instead. Separately, when many typed or imported lines are rejected, the message listing them must still fit on the screen, so the teacher can read it and reach its buttons. Both cases need automated tests.

Today the editor's import action opens a file dialog and passes whatever comes back straight to `linesFromFile`. It adds the result to the model and joins any problems into one newline-separated string for `warn`. Nothing checks whether the file is text at all. A .docx or a PDF probably produces either stray "words" or a warning with one line per problem, and nothing limits that warning's height. The editor side now gets a check on the start of the file, an `importFile(path)` slot split out of `importText`, and a `warn` that takes a heading plus a list of problems. This test file has to prove all of that works.

The test harness drives the window with scripted steps, but it cannot import without a file dialog. So I add an "import PATH" step that calls `window.importFile` directly, and I note it in the comment that lists the steps. For the result, the existing probes cover lines, title and focus, but nothing reports the message windows. I add a "boxes" probe. It walks the visible top-level widgets, keeps those that are `QDialog`s, and reports "fits" or "too big" for each. The test is whether its frame geometry lies inside the available geometry of its screen. That single probe answers both questions: how many messages appeared, and whether each fits. The probe relies on the warnings still being visible when it runs. I should check how `warn` shows its dialog, because a modal `exec` would block the step.

The test files are chosen to pin the detection down, not just to pass. The .docx starts with the zip signature. The PDF deliberately contains no zero byte, so a check that only looks for NUL bytes would let it through. The GIF is a real one from the content folder. The BMP is the sharpest case: after the "BM" header it holds readable lines, "sol" and "luna". A naive importer would happily add those, so the check must recognise the kind of file, not just decide whether it looks binary.

The import row opens the animals list and imports all four files. It then expects the lines to stay "león ratón jirafa oso" and the title to carry no modified mark. It also expects exactly four boxes, each reporting "fits". That means one message per file, with no second message for problems behind the first, and no undo-able empty import that marks the list modified.

For the long-list case I go through the new-words box, which already feeds problems into `WordPanel::message`. I need many rejected lines. The "type" step currently sends every character as a Key_A event carrying that text, so a '\n' would not behave like pressing Return in the text box. I make '\n' send a real Return key click and leave other characters as they were. The row types "m3sa" on 80 separate lines, since the digit should make each one unacceptable, and then presses Ctrl+Return. It expects an empty list and a single box that fits. I should confirm that the digit really does make each line a problem, and that plain Return inserts a line break in that box rather than submitting.

What remains is the editor code itself: the file-kind check, `importFile`, and a message dialog that keeps a long problem list scrollable within the screen. The existing rows that assert on warning text or a single joined string also need a look, since `warn`'s output now has a heading and a separate list.